Tests and applications that drive the trigger inputs cannot see the result right away. After injecting an input level or a pulse at a time that has already passed, the trigger's status and output lines stay unchanged until something else advances the trigger. We also need C entry points so a test or application can set an input level, inject a pulse, and read the camera-control and trigger output levels. Anything an injection changes at the current board time should show at once.

Today injectInput and injectPulse lock, hand the level changes to state_->engine, and call changedLocked. Nothing runs the engine at its current time. An edge placed at nowNs() is queued but not processed, so the status registers and output levels the caller reads next are stale. They stay stale until some later advance. registerWritten already solves the same problem for register writes. It calls engine.advanceTo(engine.nowNs(), out), moves out.exposures into pendingExposures, and publishes. So I want that tail as a shared helper, runToNowLocked, and I'll have both injection paths call it.

Before the injection paths run the engine, they should call refreshSettingsLocked, as the write path probably does. Otherwise debounce and routing would follow outdated register settings. The helper clears out.exposures after moving them, so publishLocked does not also see them and they are not handed on twice. I leave changedLocked outside the helper because each caller already calls it. The pulse start stays clamped to nowNs() with std::max, which needs <algorithm>.

Alongside this, the C layer gains Board_SetTriggerInput, Board_InjectTriggerPulse and Board_GetTriggerLines. The header comment should say that a past time counts as now and that its effects happen at once. A test should set an input high at time 0 and, with no other advance, read Board_GetTriggerLines for the expected output change. It should also check that an exposure started this way is reported once, and that a bad input number or zero width gives BOARD_ERR_INVALID_ARGUMENT.